Opening the login form on a server installation costs one more round trip than it needs to. After the session starts, the form asks the installation's upkeep question, and then it makes a separate trip just to read the operators' list. At 20 ms from the server, every trip is time the person spends waiting for the form. The operators should be read in the same round trip as the upkeep question. They must still come back correct when that question fails or when plain passwords are hashed while the installation is opened. The round-trip test's bound for the login form should be tightened to match.

Today readyForLogins calls InstallationUpkeep::ask(db) to learn what is missing, brings the installation up to date, optionally converts plain passwords, and returns only {installed, plainPasswords}. frmLogin::openSystem then runs its own query on sm_user to fill m_users, which is a separate round trip after the upkeep question. The database already has a batch call that sends several statements at once. So the natural fix is to let callers hand extra statements to openSystemDatabase and openServerSystem. Those functions pass them through to ask, which sends them in one batch behind the question. The rows come back in Opened. I prefer this to something narrower, such as a "read operators" flag. A flag would tie the installation code to the login form's query, while a list of statements keeps the query in the form.

The edge cases are about staleness. ask can fail on the full question, for example when there is no operators' table, and then it asks again without the plain passwords' part. On that fallback nothing extra is read, so `read` stays empty and I read again after bringing the installation up to date. If convert is on and passwords really were plain, convertPasswords rewrites the rows I just read, so they hold plain text instead of hashes and must be read again. On SQLite, convertPasswords also runs when state.plainPasswords is false, but then the operators' rows in the system database had no plain passwords. In that case I keep what was read, and readAgain becomes true only if state.plainPasswords was set. The PostgreSQL branch that finds no installation returns an empty list. Reading again only makes sense when alsoRead is not empty.

The login form calls with convert false and converts off its window's thread on a separate connection. The installation code cannot know when that happens, so the form must read the operators again itself after convertPasswords, into opened.read. Opened therefore cannot be const there. The form's m_users takes opened.read.value(0), and value() gives an empty Recordset if nothing came back. The header needs Database.h and QList rather than a forward declaration, since Database::Statement and Recordset are now used by value.

In the round-trip test, loading the login form's data should now cost at most start + 1, and the operators should be checked from opened.read instead of a separate query. The comments describing the trips should say the operators travel with the upkeep question.